In datasheet chip mode the simulator offers only Restart, which starts the program over as if from power-on. Users who want to see what their firmware does after a reset through the MCLR pin have no way to trigger one. They need that to test startup code that checks TO and PD to learn why the chip reset. Such a reset keeps EEPROM and RAM. The 64 bytes of datasheet EEPROM also cannot be seen anywhere in the UI.

Please add an "MCLR reset" command to the Options menu, next to Restart, with the Ctrl+M shortcut. Please also add an "EEPROM" view to the View menu.

The command table kCommands drives the menus and toolbar. Each entry carries an ID, the menu text (in some entries with an & mnemonic and a shortcut hint), a status-bar description, and optional toolbar text with an image index. Entries without a toolbar button use nullptr and -1. The arrays kViewMenu and kOptionsMenu list IDs in menu order, with kSeparator between groups. kAccelerators maps Qt key combinations to IDs. Nothing in these tables offers an MCLR-style reset or a way to look at EEPROM contents, although the chip model already keeps Chip.datasheet.eeprom, fills it through LoadEepromFromProgram, and has a power-on path in PowerOnDatasheet.

The gap is in the UI, not the model. Restart is the only reset the user can reach, and on the datasheet profile it acts like a fresh power-on. An MCLR reset behaves differently: EEPROM and RAM survive, and the TO and PD bits in STATUS tell the program what caused the reset. Firmware that branches on those bits can only be exercised if the user can pull the reset on demand. Being able to inspect and edit the 64 EEPROM bytes goes with this, because EEPROM persistence across reset is the thing being tested.

I will add the two new IDs to the command table with descriptions in the same unaccented Serbian style as the other entries. Neither gets a toolbar button, so both use nullptr and -1. The toolbar image strip stays as it is, and so do the indices of the existing buttons. ID_MCLR_RESET goes right after ID_RESTART in kOptionsMenu, so the two resets sit together. ID_VIEW_EEPROM goes just before ID_VIEW_ANALYSER, beside the other memory views.

For the shortcut, Ctrl+M looks unused among the nearby accelerator entries, which are listed in key order. I still need to check the rest of kAccelerators and the editor widget for any Ctrl+M binding, because a duplicate would silently shadow one of the commands.

Other parts need changes too. Both IDs need definitions wherever the other ID_ constants live, and handlers need to be connected. The MCLR handler has to leave EEPROM and RAM alone and set the status bits correctly. Its behaviour on a profile other than the datasheet one needs a decision: probably disable the action there, since the TO/PD semantics belong to the datasheet model. The EEPROM view needs a window that edits single bytes. The register edit dialog is gaining a constructor that takes a ready-made name instead of a register number, which fits labelling an EEPROM address. Loading a program into datasheet mode should also reset the chip state consistently, which the new TakeLoadedChipData covers.

Tests should confirm that both IDs appear in kCommands and in the right position in their menus, with Restart and MCLR reset next to each other. They should confirm that Ctrl+M resolves to ID_MCLR_RESET and that no two accelerators share a key combination. Behavioural tests should check that an MCLR reset keeps EEPROM and general-register contents, sets TO and PD as the datasheet requires, and moves the program counter to the reset vector.